The date fields in the source window (passport date, work date, reference-shot date) are awkward to type into. They edit day, month and year as separate parts and jump ahead by themselves, so a typed point can skip a part. A workaround exists for that, but it is fragile. Worse, a half-typed or impossible date gives no feedback: the field quietly holds some valid date and the results move without the user knowing why. A date should be typeable straight through, with or without points. While the text is not yet a date, the hint line should say so, and the results should stay those of the last real date.

Right now each date is a QDateEdit built by the DateEdit helper. The helper sets the dd.MM.yyyy format, a calendar popup, a 1900–2999 range and the day section as current. Recalculate runs on dateChanged. On top of that, TfSource installs itself as an event filter on all three fields. It records in m_digitSection which section a digit went into and swallows a following ".", "," or "/" if the widget has already moved to another section. Form() and SetForm() go through date() and setDate().

The trouble comes from QDateEdit's section model. Once a part is full, the widget moves to the next one. A point typed after that would then skip the part it has just moved to, and that is why the filter exists. The filter depends on key-by-key state kept in a hash, and it still does nothing about the bigger gap. A QDateEdit always holds a valid date, so there is no state in which "what you typed is not a date" could be shown. The user types 31.02 or stops halfway, and the form just computes with whatever date the widget settled on.

I'd rather stop patching the spin-box behaviour and use a line-edit based date field. That is TDateField from gui/datefield.h, which takes the object name in its constructor and offers Date(), SetDate() and Problem(). Plain text editing means digits and points simply go in, and the field can format and judge the text itself. So the whole eventFilter override, m_digitSection and the QHash, QKeyEvent and vector includes can go. The DateEdit helper stays, but it only sets the geometry. The header forward-declares TDateField instead of QDateEdit.

For the wiring, I connect QLineEdit::textChanged to Recalculate, so every keystroke is reflected. Form() reads Date(), which I expect returns the last date the field actually named, so ComputeSource keeps producing the numbers for that date. After computing, Recalculate walks passport, work and reference in that order. The first non-empty Problem() replaces r.hint, which is why r can no longer be const. This means a date problem outranks any hint from the calculation itself, including the "reference shot later than the work date" one. I think that is right, because the date being typed is what the user is looking at. The activity, remaining and exposure labels keep their values. SetForm and SetWorkDate now call SetDate, which will fire textChanged as well. I still need to check that SetForm's existing guard around its setters keeps this from recalculating mid-fill.

The other parts follow. The source window tests switch Control<QDateEdit> to Control<TDateField> and date()/setDate() to Date()/SetDate(). The calendarPopup check goes away. The old keyboard loop that typed "09102026" and "09.10.2026" into deRef leaves the keyboard-order test, since it only existed to cover the section workaround. The calc view test that reads deWork after opening the source window needs the same change.

The new test should be data-driven over how the field was entered, the keys typed, the text shown, the date taken and the hint. It should pin down a few cases. After a click, digits typed straight through show as 09.08.2026 and give 2026-08-09 with no hint. The same works with points typed in. An incomplete or impossible date shows a hint while the taken date stays the previous one, and the results do not change.